The file-list right-click popup gathers items from several menus, so two of its entries share an access letter: "&Copy" and "MIDI to Text &conversion" both use C, and "&Rename" and "KV PlugIn - &Repair file" both use R. Pressing C or R in the popup is therefore ambiguous. Every popup entry should have its own letter, and entries that don't clash should keep the letters they have now.

Today `PopupMenu::menuBuild` copies each source item's caption straight into its popup element with `setText`. The items come from different menus, each mnemonic-clean on its own, so nothing stops letters from colliding once they meet. The right place to fix this is where the captions are copied, not in the source menus. Renaming "MIDI to Text &conversion" at its source would only move the clash somewhere else and would change its own menu for no reason.

So I'll make two passes: one over `m_table` and one over the elements it sets aside. The first pass gives each non-separator element its own letter from `mnemonicOf` if no earlier element has taken it, and records that letter. Elements whose letter is already taken, or that have no letter at all, wait for the second pass. There `withFreeMnemonic` picks an unused letter from their caption. Because all other elements have claimed their letters first, every element that can keep its own letter keeps it. I still need to check how the guiMnemonics helpers behave when no letter in a caption is free. The test should pin the exact captions. "M&IDI to Text conversion" and "&KV PlugIn - Repair file" should appear, the untouched entries should not change, and the "(off)" disabled list should show the new captions too.